Testing a ZIP archive re-opens and re-reads the entire archive once for every member it contains. On archives with many members this makes testing needlessly slow. The archive should be read once per test. Each member should still get its own OK/bad line and diagnostic, as it does today.

Today PGM_COMMON_ZIP::test_file opens an ARCHIVE_BYTES for the given filename and calls member_reason for one entry. If it cannot open the archive, it returns the "Unable to open zip file" reason. Otherwise it returns the member's reason, prefixed with the filename when the reason is not empty. The test command in the tool loops over the list_archive entries and calls test_file inside pgmtool_reading once per entry, so the archive is opened again for each member. I'll add a batch version that opens the archive once and returns one reason per entry, in the same order. test_file then becomes a thin wrapper that passes a single entry and takes the first reason, which keeps its behaviour and its callers the same.

One edge case is an archive that will not open. Every entry should then get the same open-failure reason, so the returned vector still has the same size as the input and the caller can index it safely. The test command then needs one pgmtool_reading call around the batch, and a loop afterwards that prints and diagnoses each reasons[i].

A test should check three things. Reasons must come back in entry order, with only the bad members non-empty. An unopenable file must give one reason per entry. test_file must still match what it returned before.